The print benchmarks each build the same photo label their own way: a new document on the CD/DVD form, a large generated picture as background, and ten inserted text objects. Each also keeps its own copy of the peak-memory helper, the template and layout constants, and the steps for picking an entry in the print page's layout list. The copies have already drifted. One file destroys its wxImage after use and the other does not. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one way to build the label, pick a layout and read peak memory, so that they all measure the same thing.

In this benchmark file, LabelFile() builds a label when no saved file exists yet. It creates a LabelDoc through the doc manager and sets the form from LabelTemplateCatalogue for kCdType and kProTemplate + 1. It fills a 3000×2000 gradient wxImage, sets it as the background bitmap, renders the background, and inserts ten text objects under ID_TOOL_TEXT before switching back to ID_TOOL_BACKGROUND. Only then does it save the document. BM_LabelFileToA4Pdf selects the A4 layout by hand: it sets the listbox selection and sends a wxEVT_LISTBOX event carrying the index. PreparePage() and BM_ApplyLayoutWithPrintView in the sibling benchmark repeat almost all of this word for word. The same goes for PeakMegabytes() and the three constants.

I am moving these pieces into the shared bench namespace, next to Program, Settle and PrintA4PageToPdf. That gives bench::NewPhotoLabel(frame), which returns the LabelDoc by reference, bench::ChooseLayout(page, index), bench::kA4Layout and bench::PeakMegabytes. This file adds only kA4Layout and PeakMegabytes as using-declarations, beside Program and Settle. kCdType and kProTemplate are no longer used here, because the form choice now lives inside the helper. The other benchmark still needs them for FillLayoutList and SetTemplate, so they must be exported from bench as well. A layout-chooser parameterised by index is better than an A4-only one, because BM_ApplyLayoutWithPrintView alternates between 0 and kA4Layout. A per-file helper would only shift the duplication around.

There are edge cases in the shared label builder. Only this file calls picture.Destroy() and scopes the wxBitmap in its own block. The other file kept the bitmap alive until the function returned. Inside the helper the bitmap should stay scoped and the image should be freed, so peak memory does not carry a spare 18 MB image. That matters because PeakMegabytes is reported. The helper must also restore currentEditMode to ID_TOOL_BACKGROUND, or later event handling may behave differently. The save and error path here stay unchanged. The helper probably needs the includes for rusage and the template catalogue, and this file may now carry includes it no longer uses. That still needs a look.

No new test is needed beyond the benchmarks themselves. They should build and run, and save the label file as before. The A4 PDF output and the layout-switching timings should be comparable to the current figures, which would show that the shared helper does the same work both files did on their own.